The window shell reports failures through its own ad hoc types: a `Result` built on `std::variant` with `Error` and `Done`. The command layer uses yet another variant that carries a bare string. Callers need `std::get_if` to get at the error. Failures should go through the project's shared result type in every layer, so the error handling reads the same everywhere and is less awkward.

Today `Window::set_size` and `set_position` check the requested values against `kMaxWindowExtent`. When a value is out of range they return `Error{...}` with the message; otherwise they forward to the platform `_impl` hook. `toggle_maximize` returns `Done{}` whether or not it acted. The window header defines `Error`, `Done` and `Result<T>` as a variant. The command code turns these into replies by probing the variant with `std::get_if<Error>`, and `physical_pair` uses a separate variant holding a string. So there are two error shapes, neither of which is the shared one in `veltrane/result.hpp`. I will drop the local types and switch every signature to `Status`. Errors will be built with `fail(...)`, and success will be an empty `return {}`. This relies on `Status` being constructible from `{}` and from whatever `fail` returns, which I should confirm in `result.hpp`.

The messages and range checks in this file stay exactly as they are, and so does the early return in `toggle_maximize` when the window is neither maximized nor maximizable. Every override and caller has to change with it: the GTK window, the `create_window` path and the command layer's `done` helper, plus any other backends or test fakes that I still need to find. Tests should confirm three things. Out-of-range sizes and positions still yield the same error text through `Reply::fail`. Valid calls reply null. Toggling a non-maximizable window that is not maximized succeeds without changing its state.